The rule chain splits a filename into stem and extension with its own inline logic. Other parts of the tool probably do the same job, and their results could disagree. Renaming should use the project's single shared stem/extension split, so every feature treats names like ".bashrc" or "archive.tar.gz" the same way.

Right now RuleChain::apply finds the last dot with rfind. If there is no dot, or the dot sits at position 0, the whole name becomes the stem and the extension stays empty. Otherwise the stem is everything before the last dot and the extension is everything after it. That is a private copy of a decision that probably lives elsewhere too, and copies like that tend to drift apart. I will call text::split_extension from text/names.hpp instead. It returns a stem and an optional extension, and I map a missing extension to an empty string_view so the rest of apply works as it does now.

The trade-off is that the shared helper now decides the edge cases. I still need to check that it treats a leading dot as part of the stem, and I need to know what it does with a trailing dot like "name.", where the inline code gives an empty extension. Tests should cover ".hidden", "a.tar.gz", "noext" and "name.".